The dictionary diff command reads both files in the program's single code page. Shipped dictionaries are each encoded in their own language's code page, so comparing Czech or Polish files under a Western locale misreads their words. Each file should be read in the code page it is actually written in, so the diff compares real words.

Today diffDictionaries takes two paths and one CodePage and hands that same code page to readDictionary for both files. The caller passes ctx.codePage(), so every file is decoded the way the current locale says. That is wrong for the shipped files, which carry a fixed code page per language (windows-1250 for Czech and Polish, windows-1252 for the rest). It is also wrong when the two sides differ, for example a shipped pl.dic against a user file. Pinning both files to one code page cannot fix that mixed case. So I give the function a code page per file, as (file1, codePage1, file2, codePage2). The caller works out each one the same way loading, info, search and add now do.

The raw byte reads used for describing line ends do not depend on the code page. Callers of the header need updating. The command handler is probably the only one, but I'll still check. A test should diff a windows-1250 shipped file against an equivalent user file under a 1252 program code page and expect no differing words.